Today every archive is read through libarchive's RAR readers, both RAR 1.5-4 and RAR 5. The library now has its own RAR 1.5-4 reader and decoders, and older archives should go through them. RAR 5 should stay on libarchive. Solid archives and volume sets must still read as one stream, and the header/process calling pattern must stay the same for callers. The open mode the caller passes in its open record is currently ignored. It should reach the reader, since an archive opened for extraction may need different handling than one opened only to list entries.

Right now TRarArchive::Open registers both libarchive formats, rar and rar5, on the reader, and hooks the volume chain in as the client. It takes only the archive name. RAROpenArchive passes record->ArchiveName and drops record->OpenMode. ReadHeader calls archive_read_next_header and fills the record from the archive_entry. Process decides from archive_entry_mode and archive_entry_hardlink whether there is anything to write, and the copy goes through CopyData. There is no place to send older archives anywhere else.

I want RAR 1.5-4 to run on our TRar4Reader instead. The choice has to be made once, at open time, from the first volume's marker. I'm having TVolumeChain work this out when it opens the first volume. It already finds the marker offset there, so it also records whether bytes 6 and 7 after the marker are 0x01 and 0x00. It does this only when the whole RAR 5 marker fits in the bytes read. The result is exposed as Rar5(). If the marker isn't RAR 5, Open builds a TRar4Reader over the same Volumes and tells it whether the mode is kRarOpenExtract. Then it returns before any libarchive format is registered. Threading the mode through means Open gains a parameter, and RAROpenArchive forwards record->OpenMode.

I'm keeping one TRarArchive with a unique_ptr rar4_, not adding a second handle class. The shared state stays in one place: Failure, HeaderPending, Encrypted, the volume chain and the callbacks. The existing libarchive path moves as-is into ReadLibarchiveHeader. ReadHeader keeps the common prologue, which checks Failure and clears HeaderPending, and then branches. In the RAR 4 branch, success sets HeaderPending. kRarEndOfArchive is passed through without poisoning the handle. Any other result is latched into Failure so later calls keep reporting it, the same as Failed does for libarchive.

ReadRar4Header fills the record from TRar4File after zeroing it. The archive name is the current volume and the name is the stored one. The encrypted flag comes from the entry flags and also sets Encrypted for Process. The sizes are uint64_t, so I cap them at INT64_MAX before handing them to Clamp32, which takes la_int64_t. HostOS is reported as Unix with FileAttributes taken from UnixMode(file), matching the libarchive path's mode-based description. I still need to check that UnixMode has an overload for TRar4File. The DOS time, unpack version and method are copied straight over.

In Process, the RAR 4 branch opens an output only for kRarExtract on a regular, unencrypted entry. It uses the same O_NOFOLLOW | O_CLOEXEC flags, so links at the destination are still refused. An empty or missing destName gives kRarCreateError. Skipping, testing and non-file entries pass fd -1, and the reader handles them with DataProc. A close failure becomes kRarCloseError only when the decode itself succeeded, so the first error wins. Since HeaderPending is cleared before the branch, a second Process call for the same entry still returns kRarBadData.

Tests should cover several things. A RAR 4 archive, both solid and as a volume set, should list and extract with the same names, sizes and data as before. A RAR 5 archive should still go through libarchive. A file too short to hold the full RAR 5 marker should not be taken for RAR 5. End of archive should not latch a failure, while a corrupt RAR 4 entry should make every later call return the same code. Extraction onto a symlink should fail with kRarCreateError, and encrypted entries should produce no output file. A test should also check that the open mode actually reaches the reader.